The open-and-draw benchmark step renders the skin preview a second time with an explicit grab after processing events. It should measure only the editor's own single draw of the preview on opening, and report it if that draw never happens.

Right now openAndDraw calls main->OpenRoad, runs QCoreApplication::processEvents, and then calls frmSkin::get()->grab(). Running the events probably already makes the editor paint its main window with the preview inside, so the grab forces a second render. That inflates the "open to preview drawn" measurement, and it also hides whether the normal paint happened at all. I drop the grab and rely on the real paint. To confirm the paint happened, I put a small event filter on pctSkinMain that counts QEvent::Paint events, and it never swallows them. I install it after OpenRoad so setup work does not count, and it lives on the stack for the call.

If no paint arrives, for example because the window is hidden or the paint is deferred past this processEvents call, I print a message to stderr rather than failing silently. I still need to check that pctSkinMain is the widget that actually receives the paint. A test should show that the count is at least one after opening a skin.